In the cloud firmware tests, the first statement of the test that checks list replies have their own size cap and depth is one very long line, well past the usual line width. Rewrap it so it reads like the surrounding code and passes the project's formatting check. Test behaviour should not change.

In ListRepliesHaveTheirOwnCapAndDepth, the call to server.setFirmwareList builds a single list entry whose second field is a string of kSmallReplyBytes 'p' characters. That makes the statement much longer than the lines around it. The fix is only layout. I break after the opening parenthesis and put the brace-initialised argument on an indented continuation line, which is how a formatter would probably wrap it. I don't pull the long string out into a named local, because that would change the shape of the test for no gain.

The argument stays exactly the same: "M", the string sized to kSmallReplyBytes, "main", "1", "1". The ASSERT_GT on maxBodyBytes and the EXPECT_EQ against Result::networkError are untouched, so the test still pins that a list reply over its own cap is refused even when it is under the image limit. Nothing else needs to change.